While a parameter glides, a voice that is already sounding can keep its own value and move towards the new one, while a note started meanwhile begins at the new value. Today only a fixed, hand-kept set of voice settings can be held this way: oscillator volumes, pans, ring amounts and the two envelopes. Any other parameter whose change is heard as a step in the voices jumps instead of gliding, and the list drifts as routing changes. Which parameters voices hold should follow the parameter routing. When a glide ends, every unit the parameter reaches should end up with the target value.

The glide logic here keeps two kinds of parameters apart. Plain ones glide through mFrom and mNow and are written into the units with the route's toUnits on every step. Voice-held ones are the oscillator volumes, pans, ring amounts and the volume and filter envelope settings. For those, each sounding voice holds its own value through holdSetting. The value moves from mVoiceFrom towards the record, and the voice lets it go at the last step. Which parameters count is decided by Note::heldSettingOf, a linear search through a fixed table in Note's source, kept in the order of the Note::HeldSetting enum. Everything in startFromHere, move, set, endChanges and takeDueStep keys off the small integer that search returns.

That table is the problem. It states by hand something the routing table already knows: whether a change to a parameter is heard in the voices in a way that needs smoothing. If the routing gains such a parameter, or a route changes, the list does not follow. The parameter then takes the plain path and its value steps in notes that are already playing. I want the decision to come from the route itself. A parameter is held by voices when parameterRoute(p).heard is ChangeHeard::kMovesDc and route.parts includes SoundPart::kVoices. I read kMovesDc as a change that would probably be heard as a jump. I'll put that test in one static helper on Passage and use it everywhere heldSettingOf was used.

Without the compact index, held values have to be keyed by the parameter itself. So Note changes too. holdSetting, releaseSetting, setting, holdsSetting and setEnvelopeSetting take an eVstParameters. The held mask becomes an array of 64-bit words, like mMoving here, and mHeldValues is sized by kNumParameters. The kHeldParameters table, parameterOfHeld and the HeldSetting enum go away. mVoiceFrom in Passage must become per voice by kNumParameters, and Note's reads of volumes and pans still need a look to be sure they go through setting(p). I considered keeping a list and just extending it. That keeps the drift I am trying to remove, so I'm not doing it.

startFromHere now walks all kNumParameters for each playing voice and copies only the held ones. That is more work than before, but it runs once per change, not per sample. If it ever matters, a mask built once from the routes would do.

There is also a gap at the end of a glide. For a voice-held parameter, the final step only releases the voices' holds. Units that read the value some other way, such as any other part the route reaches, never get the target written into them. So when k equals n I'll call parameterRoute(p).toUnits with the target, if the route has one, because it may be null. During the glide nothing changes for such parameters: they are still driven only through the voices. Plain parameters keep their path as it is now. set still releases the holds for held parameters. move still freezes the values of sounding voices, writes the record, and releases the holds of silent voices.

Tests should pin down several things. First, take a parameter routed as kMovesDc to the voices that was not in the old table. A sounding voice holds it and glides, while a note started during the glide reads the target. Second, the existing set of volumes, pans, ring amounts and envelopes behaves as before. Third, at the last step every hold is released and the units reached by the route hold the target. Fourth, endChanges sizes the glide from the largest gap between any held voice's start value and the record. Finally, a parameter not routed to the voices still glides through mNow.